Messages that show counts use one fixed Russian word form whatever the number ("байт", "распакованных файлов"), so many read ungrammatically. A truncated archive's error also gives only the raw size mismatch. Counts should agree with their nouns, and the error should say the file is not a LOD archive or is damaged.

Today the counts in messages are glued to a fixed noun. SurveyMembers and CheckRoom append " байт" after std::to_string. TellLeftBehind always says "распакованных файлов … удалите их", which reads wrong when only one file is left. I'm routing these through a Counted helper that takes the count and three word forms, with a shared nouns::Bytes set. TellLeftBehind also switches between "его" and "их" and drops "первый — " when exactly one file is left. Passing the forms explicitly, rather than building them from a stem, keeps odd phrases like "распакованный файл" correct.

The truncated-archive message for cut.lod comes from the archive reading code. That code probably needs the same treatment, plus a lead-in saying the file is not a LOD archive or is damaged, and I still need to look there. The MainWindow test that declines, fails and cancels runs must then expect exactly "…«cut.lod»: это не LOD-архив или он повреждён: файл короче своего оглавления из 3 записей (100 из 188 байтов) [OK]". That pins down both the new wording and the plural form for 188.